The XLS export writes straight to disk through the workbook's SaveAs. Every other writer is moving to a model where it hands back bytes and the save command puts them on disk. The XLS writer needs to produce the same compound-file bytes in memory so it fits that model.

Right now SaveCompoundFile builds the header, directory, FAT and DIFAT sectors and writes each piece straight into an ofstream. TExcelWorkbook::SaveAs calls it with the BIFF8 stream from BuildWorkbookStream. The XLS writer reads GeoXmlMod directly and ends by calling SaveAs on a file name. With TOutFile, a writer only receives the target name and must call Create with the bytes, so nothing under the workbook can hand back bytes today.

I'll move the assembly into a CompoundFileBytes function that appends the same sectors, in the same order, to a reserved string. SaveCompoundFile then becomes a thin wrapper that keeps its existing error messages. That is better than writing to a temp file and reading it back. I'll add FileBytes to TExcelWorkbook, mirroring SaveAs's check that rejects any format other than xlWorkbookNormal. WriteXlsFile takes the gathered TOutDocument and calls File.Create. A test should check that the bytes match what SaveAs writes, including zero padding up to 4096 bytes for small streams.